Saving a large file can take a while, and today the user sees no progress and cannot stop it. Long saves (replacing the file, with its .ALT backup, or "Speichern unter...") should report progress and offer "Abbrechen" for as long as stopping can still leave everything exactly as it was. That means the file, its backup, the target and the folder are unchanged, no temporary files remain, and the result is still ready to save. Likewise, a save that runs out of disk space should no longer have already replaced the older backup.

Today, when a new file takes the original's place, the save follows a fixed order. It syncs the backup copy, gives it the .ALT name and syncs the backup's folder. Only after that does it sync the result, give it the file's name and sync the folder. The platteVoll test records what this order costs. When there is room for the backup but not for the result, the write fails after the old .ALT has already been replaced, and the test expects the backup to hold the original content rather than the older backup. That is not a disaster for the data, but it is a change on disk from a save that did not happen.

I want progress reporting with "Abbrechen" during the save, through the same kind of progress box a long load now gets. Cancelling only makes sense if it can undo everything. Once the backup has taken the .ALT name, the older backup is gone and cannot be put back. So I have two choices. I could offer cancelling only during the backup copy, or I could move every name change to the end. The second is better. The save first writes and syncs both temporary files, then renames the backup, syncs its folder, renames the result and syncs the folder. Up to the first rename, stopping only means deleting temporaries, and from the first rename on, "Abbrechen" is withdrawn. Trying to roll back renames after the fact cannot work, because the replaced backup is lost.

This reordering also fixes the disk-full case for free. Both new files exist before either takes its name, so running out of room leaves the older backup untouched. platteVoll therefore always creates the old backup and always expects it back, whatever the value of platzFuerSicherung. A cost remains: both temporaries need room at the same time, but the failure is clean. In schritteDesSpeicherns, the "one name" row becomes SicherungSynchronisieren, ErgebnisSynchronisieren, SicherungEinsetzen, SicherungsordnerSynchronisieren, ErgebnisEinsetzen, OrdnerSynchronisieren. The in-place rewrite for a file with a second name keeps its order. Its backup goes in first, then the mark, then truncation, so there cancelling can only apply while the backup is being copied. "Speichern unter..." writes a temporary and renames it over the target, so it can be cancelled during the whole write.

The new test abbrechenBeimSpeichern pins this down with a file large enough to give several reports. The test data comment says the backup is copied in two parts and the result's 200,001 lines give four reports. That makes 6 cancellable reports when replacing with a new file, 2 when rewriting in place and 4 for "Speichern unter...". For each report in turn, the test cancels and then checks five things: the view's picture is unchanged, the original, the backup and an existing target keep their bytes, and the folder listing matches what it was before. Cancelling at the next report must have no effect. The save finishes with "Vorgang abgeschlossen", the written file has 200,001 lines, and on a replace the backup holds the original.

The fake view probably needs a counter of reports and a way to answer "Abbrechen" at a chosen one. The helpers speichere, eintraege and gibZweitenNamen still need checking or adding.

The exact count matters in both directions. If one report too many is cancellable, the test's final save is cancelled instead of finishing. If cancelling is still offered after a rename, it would leave the disk changed, and the test must fail in that case. The test also covers the case where an existing target exists and has to keep its bytes, and the case where a cancelled save still leaves the result ready so that the next save can complete.